The printed requisition has three faults. First, a price kept with more decimals than the amount format allows is rounded on paper: 0,215 prints as 0,21 while the line value beside it was worked out with 0,215, so the figures seem not to agree. Second, some columns run into their neighbours; the discount text overlaps the net value. Third, the boxed column headings do not always fit their boxes. Prices should show every decimal they actually carry, each value should stay under its own heading, and every heading should fit its box.

Today each line's price goes through `amount`, the same helper used for the net value. It prints `print.priceDecimals` places when the line has no currency and 2 places when it has one. Both are fixed counts, so a price held as 0,215 loses its last digit. The net value is computed from the full price, which makes the printed line look wrong. Price and value need different rules. The value can keep `amount`. The price should never show fewer decimals than `amount` would, and should show more when the number really has them.

To count the decimals a price really has, I will use `kv::text::DecimalDigits::expand` with `kv::text::MaxSignificantDigits`. The decimal count is then the number of digits minus the point position. Formatting with a huge precision and trimming zeros would bring back binary noise such as 0,21499999, and a significant-digit limit avoids that. The count can come out negative for large whole numbers, and it could be large for odd values. I will clamp it to 0..6 and take the maximum with the existing per-currency count. Whole prices therefore keep their usual 2 or `priceDecimals` places, and nothing prints more than six. This lives in a small `priceText` helper next to `amount`, and needs `<algorithm>` for `std::clamp` and `std::max`.

The overlap comes from the column table. In both layouts PRCDESCRI starts at 152 with width 12, so it ends at 164, but VALOR starts at 162. I will narrow PRCDESCRI to 11 and move VALOR to 164, which also lines it up with the heading box that already starts at 164. The following columns then shift: DATAENTRG goes to 183 with width 14, and SEMANA to 197 with width 4, so the row still ends at 201. Without colours and sizes, the three cell columns of 10 mm are too narrow for their numbers. I will shorten DESIGNACAO from 44 to 36 mm, so it ends at 60. The cells get 12, 13 and 12 mm from 61, 74 and 88, and CELL3 still ends before QUANTID at 101. The heading boundary between the description and the cells moves from 68 to 60 in both `titleLeft` and `titleRight`, so the boxes still sit over their columns. The colours-and-sizes positions before QUANTID stay as they are.

For the headings, the boxed titles currently use whatever default size `boxedText` gives them. Long captions such as "Valor Líquido" do not fit the narrow boxes. I will give each title a name of the form `QRTitulo%1`, find the `TextElement` by that name, and set it to 8 points, the type the lines use. This assumes `boxedText` accepts a name argument. I still need to confirm that overload exists, or add it. The purchase-order report has the same heading problem, so it gets the same treatment and a small shift of one boundary. The customer-order columns also get a few millimetres between right-aligned number headings and left-aligned text headings.

Edge cases: a zero price expands to no digits and clamps to the default count. A negative price should be handled by the sign-independent digit count. A line with an empty article still skips the price entirely.

For testing, a layout check over every registered report, run on the demo company's data, should require that no two texts in one band overlap and that nothing falls outside the page margins. That catches the PRCDESCRI/VALOR collision and any future one. A focused check should also confirm that a price of 0,215 prints with three decimals and that a whole price keeps the usual count.